Reading an ini file with a very large number of sections takes far too long. A file with hundreds of thousands of headers can take hours, because each header lookup gets slower as sections pile up. Such files should parse in time roughly proportional to their length. Behaviour must stay the same: a repeated section name still joins its first section, names are matched without regard to case, and a fresh parse forgets earlier sections.

Today `FindSection` walks `m_sections` from the start, comparing each stored lower-case name with the one wanted. `Parse` calls it at every header to decide whether a repeated name joins an existing section. With N sections that is quadratic work, and the cost dominates for large files. I'll keep a hash map from lower-case name to section position, an unordered_map in the header next to `m_sections`, and have `FindSection` look up in it. A sorted structure or sorting afterwards would be clumsier, because the first-seen order of sections must be kept for `GetSectionName` and index-based access. The map just mirrors the vector.

When a new section appears, I take its position as the current size before pushing. The name is then copied into the map before being moved into the vector, so the moved-from string is never used. `Parse` must clear the map alongside `m_sections`, or a second parse would find stale positions. `FindSection` probably has other callers, such as `Find`, and since they already pass a lower-case name they should speed up unchanged. The test should build a few hundred thousand sections and repeat one early name in different case and one late name in the same case. It should then check the section count, that the keys merged into the first section, and the name at the last index. Finally it should re-parse a small block and confirm the old sections are gone.